Reading a device by record number copies the whole record into a freshly allocated buffer on every call. Exports, validation, search and site walks do this once per device, which wastes work on large sites. Reading a device should no longer require a copy.

Right now TDevice::at checks that the index is live and not deleted. It then allocates a RecordBuffer of DeviceRecordSize, copies the bytes into it with memcpy, and wraps the buffer in a DeviceRecord. In this file, writeApolloLoop and writeOstaraLoop call it for every device on a loop and read only a few getters: GetCatalogType and GetAddress. The copy is pure overhead. The plan is for at to return a DeviceRef, a read-only view built from RecordBytes over the table's own storage, carrying m_table.changes(). That value probably lets the view tell whether the table has changed since it was taken.

I'd keep the getters callers use the same, so most call sites only change the declared type, std::optional<DeviceRecord> to std::optional<DeviceRef>. SubDeviceRef gets the same treatment. Bytes() now yields a view rather than an owning buffer, so the places that need one wrap it explicitly: recordsOf, and TDevice::Write's m_buffer and storeAt. Where a ref is held across writes still needs a look. A test should check that exported Address lines and Apollo counts come out the same as before.